Under Wine, saving a book that declares an 8-bit encoding such as windows-1251 produces UTF-8 bytes under that declaration, so the saved file no longer loads as the same text. A save should never write a book that reads back differently. Where the declared encoding cannot be kept, save it as UTF-8 with a matching declaration.

Today `saveBook` writes the document in its declared encoding through `write`, and its comment promises nothing beyond that. Wine's MSXML breaks this. It emits UTF-8 bytes while keeping an 8-bit declaration like windows-1251, and the result decodes as mojibake. The test for the declared 8-bit encoding simply skips under Wine, so the fault is hidden rather than handled. I want the save to notice when the serialised bytes would not load back as the same document. In that case it should rewrite the declaration to UTF-8 on the document and write UTF-8, rather than either refusing or producing wrong bytes. Reloading and comparing is the dependable check, because it doesn't rely on guessing what the serialiser did.

The header comment has to spell out this contract, including that the document's declaration is changed. The test becomes one that checks the text survives. Off Wine it still expects `encoding="windows-1251"` and the cp1251 bytes. Under Wine it expects `encoding="UTF-8"` and the UTF-8 bytes of "Привет". The character references for characters outside the encoding must still round-trip in both cases.